The state of a segmented text upload is split between two places. `is_access_str`, `str_temp_string` and `str_read_od` sit in the shared `LinkState`, while `str_read_step` and `seg_pace_count` sit in `DriveLink`. Every place that ends or abandons an upload has to clear the right pieces in both objects, and each one does it a little differently. Closing the port, abandoning a capture and changing the polled page should all leave the upload fully reset. The upload's state should live with the link, and one consistent reset should be used everywhere.

Today the page poller keeps the upload's object key in `st_.str_read_od` and the "upload running" flag in `st_.is_access_str`. It also has to reach into `link_` for `str_read_step` and `seg_pace_count`. The resets do not agree. `CommSettings::close_port` clears the step, the flag and the text, but not the pace count. `abandon_capture` clears only `link.str_read_step`. `PagePolling::reset_upload` clears all four through its own `upload_under_way` check. So an upload cut off by closing the port, or by stopping a capture, can leave fragments behind.

I'll move the upload fields out of `LinkState` and into `DriveLink`, next to the step and pace counter, and give the link a single reset that every caller uses. Close_port, `abandon_capture` and the poller's `reset_upload` then share the same reset. Starting a text row goes through one entry on the link that records the object key. The segmented-upload header also moves under the link directory, because it now describes link state rather than a page concept. The poller still owns `upload_grid_` and `upload_row_`, since those are about which grid row receives the text. Its reset guard becomes "link busy or a grid is remembered".

Everything that read `st.is_access_str` or `st.str_temp_string` has to follow the move. That covers `take_answer`, `take_row_answer`, `take_upload_answer`, `request_row`, and the tests in the polling and Form1 rigs. The tests should pin down several things. A finished upload leaves `link.is_access_str` at zero with an empty `link.str_temp_string`. An abort leaves the flag clear. Switching or hiding the page mid-upload clears both the step and the flag. Closing the port clears the flag and the step. Whether `abandon_capture` now also resets the pace counter and the text probably deserves a test of its own.